The dialog simulation and the message-box simulation each keep a file-local list named g_history in an anonymous namespace inside namespace os. Reading either file, or searching the project, it is unclear which history a given g_history means. Each history should carry a name that says what it records, with no change in behaviour.

In the dialog file, g_history holds sim::DialogRecord entries guarded by g_dialogTableMutex. CloseDialog appends to it. sim::DialogHistory returns a copy, and both sim::ClearDialogHistory and detail::ResetDialogs clear it. The message-box file has its own g_history of sim::MessageBoxRecord under g_messageBoxMutex. Because both live in anonymous namespaces there is no link clash, but the shared bare name makes grep results and debugger watches ambiguous. The neighbouring globals already say which table they serve (g_dialogTableMutex, g_messageBoxMutex), so I am renaming to g_dialogHistory and g_messageBoxHistory to match that pattern rather than introducing a wrapper or a namespace.

This is a pure rename. Every use has to be updated in both files together: push_back, return, and clear. The dialog side also clears the history in ResetDialogs. Locking and record contents stay as they are. No new test is needed; the existing history tests should keep passing unchanged. I will also check whether any other code probably still refers to g_history.